When a script puts a metatable on its globals table whose handlers raise, the window's draw pass can fail while the host code itself sets the clip globals or reads the primitive records, for example `GUIPrimitivesN`. Those accesses run outside the protected call of `draw()`, so today the error is probably not caught there and can take down the process or leave the Lua state unusable. The wanted behaviour is the same as for any other draw failure: the pass ends, the error is alerted once, the previous draw list stays, and the process and script environment carry on.

The draw pass for a Lua-backed GUI window does more than call `draw()`. Before the call it writes clip globals such as `clipX1`, and afterwards it reads `GUIPrimitivesN` and the records from the globals table. The existing tests cover failures inside `draw()` itself and bad counts, such as "draw() GUIPrimitivesN too large!", all surfaced as an alert. A metatable on `_G` changes the picture. A plain set or get of a global missing from the table then runs `__newindex` or `__index`, which can raise. If the host does these accesses with unprotected API calls, the error has no handler to land in. That probably ends in the panic function or an unwinding jump past the host's cleanup.

So the global accesses around `draw()` need the same protection as the call itself. The simplest way I see is to run the whole pass, setting the clip, calling `draw`, and reading the count and records, inside one protected call. Wrapping each access separately would mean many entry points with duplicated error handling. The error then reaches the existing catch that produces the "cLuaGGUIWindow draw caught exception: " alert. The draw list has to be swapped in only after a full successful read, so a failure keeps the old list, and the Lua stack has to be left balanced.

The tests pin down both entry points. One case raises on reading `GUIPrimitivesN`, with the global nil'd so the lookup reaches `__index`. The other raises on writing `clipX1`, also nil'd so `__newindex` fires. Each expects that nothing is painted, exactly one alert with the general prefix and the script's message, a draw list of size 1, and a Lua state that still evaluates `select('#', 1, 2)` afterwards.